When a receipt is printed for a payment for the first time, the new receipt row is written without being logged. Other data writes are now recorded in the change log, so receipt issuance needs the same record. Auditors should see which receipt number was issued for which payment, when, and by whom.

In forPayment, the first print of a payment's receipt builds a number from the year's last sequence plus one. It then inserts a row into schema::Receipts with the receipt number, payment id, print time in ISO form and printer name. The insert runs inside the callback passed to the shared write helper, which looks like entry's serializable wrapper. That wrapper is becoming an audit::Writing transaction, but it does not log individual rows itself. The plain db::insertRow here therefore leaves no trace, while entry::append and its siblings now call audit::append(audit::added(...)).

I'll build the row's values once as a db::FieldValues, insert them, and append audit::added on the same values. The log then matches exactly what was stored, and the entry commits or rolls back with the insert under one transaction. I can't use entry::append instead, because it opens its own transaction inside the serializable one and would break the retry logic. Reprints that find an existing receipt are not new data and get no log entry. A test should print a new receipt and check that one "added" entry for Receipts carries these four fields. It should also check that a reprint adds nothing.